The glyph-drawing functions for the share, bubble and ribbon icons each build their outlines by hand: a QPainterPath is declared, then a moveTo and a string of lineTo calls follow, sometimes ending in closeSubpath. The same boilerplate repeats in several places. This makes the shapes hard to read and easy to get wrong when editing coordinates. I want each of these outlines written as a compact list of points, with the option to close the shape. The rendered glyphs must stay pixel-identical.

Right now shareGlyph draws its tray as a six-point open path and its arrow head as a three-point open path, each built with a moveTo followed by lineTo calls. bubbleGlyph does the same for the speech tail, and ribbonGlyph builds a five-point outline and then calls closeSubpath. Every one of these is the same pattern: move to the first point, draw lines to the rest, and optionally close. The only things that differ between them are the coordinates and whether the shape is closed, but those numbers are buried under repeated method calls.

I'll add one file-local helper that takes a std::initializer_list<QPointF> and a closed flag defaulting to false, and returns the QPainterPath. It moves to the first point and draws lines to the others. To know whether a point is the first, I check path.elementCount() == 0 and avoid keeping a separate index. At the call sites the brace-initialised pairs such as { 9, 11 } convert to QPointF, so each shape becomes a single line. This needs the <initializer_list> include. I prefer this over a QPolygonF with addPolygon because addPolygon always adds an unclosed subpath, and the closed variant would then close differently from what the code does now. The helper reproduces the existing moveTo/lineTo/closeSubpath sequence exactly.

Some edge cases are worth noting. An empty list returns an empty path, and if closed is set, closeSubpath on an empty path does nothing. In bubbleGlyph the tail is unioned with the rounded rect and then simplified, so it has to remain an open three-point subpath exactly as before. I make it a const local and keep the united/simplified call unchanged. The ribbon is the only caller that passes true. The standalone drawLine for the share arrow's shaft stays as it is, and so do closeGlyph and peopleGlyph.

A test should render each changed glyph and compare it against an image taken before the refactor, expecting pixel equality. A small unit check on the helper should also confirm the element count, that an open path is not closed, and that closing a path returns it to the start point.